The simulator's end-of-run report leaves out things a test harness needs to check. It omits the chip's product ID and unique ID, how many blocks were written, and which erases ran on which pages. When the modem lines are wired to the boot pins, it also omits those lines, how often they changed, and whether the chip finished in the application or the bootloader. Without these, flashing-tool tests cannot assert what actually happened.

Today the report struct carries the family name, flash size, timing, baud, lost and ignored byte counts, read blocks, and timing totals. Nothing in it says which device identity the host saw, nor what was erased or written. Now that the chip can be held in reset and released into the bootloader or the application through the modem lines, the report also cannot say whether that happened. The chip stats already gain blocks written, erase calls, and started-application and entered-bootloader counters. The report only needs fields that mirror them.

I keep the report flat and plain rather than referencing the chip's types. That is why erase calls become pairs of a name and a list of pages instead of the chip's erase-call struct. The unique ID goes in as a string of 24 hex digits in address order, filled in by the runner from the twelve-byte ID. The boot lines are a string that stays empty when the option is not given, so the JSON writer can emit null for that case. The product ID is a plain number, and the writer formats it as hex. The runner's report builder and the JSON writer must fill in and print every new field. Tests should pin down four things. The pid comes out as "0x" plus four hex digits. The uid has the right byte order. erase_calls lists each erase with its pages. in_application ends true after the reset is released with BOOT0 low.